The drawing-surface interface names its methods inconsistently: most are lower camelCase (`fillRect`, `pen`, `rectangle`, `ellipse`, `polyline`, `setClip`), but `Line` and `Arc` are capitalized. Every backend and the test fake repeat that mismatch. The methods should follow one naming style so callers and implementers don't have to remember the exceptions.

The abstract `TDrawingSurface` declares `Line(TPoint, TPoint)` and `Arc(const TRect&, double, double)` as pure virtuals. `TQtSurface` declares and defines overrides with those exact names, and the recording fake in this test file overrides them too, pushing into `lines`/`arcs` and logging "line". Because these are overrides, renaming the base methods breaks every override that still uses the old spelling, which is good: the compiler points at each one. So I rename the base, the Qt header and source, and this fake to `line` and `arc` together. The same lowercase sweep touches other classes in the codebase (`format`, `add`, `at`, `item`, `draw`).

Renaming is better than keeping capitalized forwarders, because forwarders would leave two names for one operation. One thing to watch in the fake is the "line" string pushed into `ops`. It is data, not the method name, so it stays as it is. Call sites elsewhere probably still use `Line(`/`Arc(` and still need a search. The existing tests that check recorded lines and arcs should keep passing without any changes to what they assert.